On first start, the welcome dialog has to wait for the start-up picture to go away, whether it ends on its own timer, a click or a key. The current wait is tied to the picture's object being destroyed, which can come late or not at all, so the welcome can stall. It should appear as soon as the picture is no longer current.

AskWithDialog holds a QPointer to CSplashWnd::Current() and runs a nested QEventLoop that quits only on the splash's destroyed signal. That ties the wait to the object's actual deletion, not to the splash no longer being current. If Current() clears when the picture closes but deletion is deferred, for example through deleteLater, which a nested loop probably does not always process, the loop keeps running. Meanwhile the picture is gone and no welcome appears. I want the wait to test the same condition the entry check uses.

So I loop while CSplashWnd::Current() is non-null and call QCoreApplication::processEvents with WaitForMoreEvents. That blocks until events arrive, so it does not busy-spin. The splash's own timer guarantees an event, so the loop wakes and ends. If no splash is up, the loop never runs. QPointer is no longer needed, and QCoreApplication has to be included. A test should check that with a splash showing, the dialog opens only after Current() goes null, and that closing the splash by click or key lets the welcome open.